When a function is called through an argument that holds its name, a failure while copying that name can send an internal status code straight back to the caller. Only the wrong-type case is translated today. Every failure should come back in the form users normally see.

In CallFunctionFromArgument, the status from CopyStringArgToBuffer is handled by hand. kWrongTypeInternal becomes kWrongType. kObjTooLarge raises kUndefFun. Anything else that is not kOk is returned exactly as it came. So any other internal-only status from the copy can leak out of the call untranslated, and the one-off wrong-type mapping has to be kept in step by hand wherever this pattern repeats. I want to route the remaining failures through ReportedStatus, which should be the single place that turns internal statuses into reported ones. It probably covers kWrongTypeInternal too, but I need to check that before I drop the explicit line.

The kObjTooLarge check stays ahead of it, so an overlong name still raises the undefined-function error rather than a generic status. The empty-name kNullName check is also unchanged.

Tests should pin down that a non-string name yields kWrongType, that a too-long name raises kUndefFun, that an empty string gives kNullName, and that ordinary failures such as a full stack still come through as they did.